When a new scan starts, reports left by the previous scan are deleted. The current deletion misses what a user's tools leave on those files. A refused removal is logged only as a vague "problems with removing previous files" line. The scan should clear old reports and an empty "output/errors" folder the same way other leftover files are cleared. Any failure should be logged as an error that names the file and the reason, and the scan should keep going.

Right now lf_removeScanReports goes through each report path and calls a local helper, lf_removePrevious. That helper wraps fs::remove in a try and logs "problems with removing previous files: {}" with e.what(). It handles the empty errors folder the same way. Other places in the project are moving to shared helpers declared next to gf_writeLines: gf_removeFileOrLog and gf_removeFolderOrLog. These build on gf_removeFile and gf_removeFolderTree from the platform files layer. They log an error line with the entry's path and the error code's message, and they return whether nothing is left. If I keep a private copy here, the scan reports would use plain fs::remove and an older log format. So I am dropping lf_removePrevious and calling the shared helpers.

The guard on the errors folder stays as it is. The folder is only removed if fs::is_directory and fs::is_empty both hold, so files from other writers are never taken even though the folder helper removes a whole tree. The header comment needs to drop the old log text and refer to gf_removeFileOrLog. A test should hold a report open, check that an error line names it, and confirm that the other reports are still deleted.